The default font name "굴림체" is hard-coded in two places. The Scintilla editor wrapper has its own constant for the default style, and the tail view has its own fallback when the profile has no FONTNAME. If these copies drift apart, the editor's initial style and the configured view font disagree. The default font should be defined once and shared by both.

Right now CScintillaWnd::InitStyles sets STYLE_DEFAULT's font from a file-local kDefaultFont holding "굴림체", along with size 9, a white background and the style colour table. The view separately falls back to the same literal when reading FONTNAME from the SETUP section. I'm moving the view's settings reading into a shared CSetupSettings that loads from the profile. That type becomes the natural owner of the default, so the editor should ask CSetupSettings::DefaultFontName() rather than keep its own constant. That means including tailview/setupsettings.h here and dropping kDefaultFont.

The alternative would be to have InitStyles read the configured font from the profile directly. That would tie the editor widget to profile access, and the view already calls SetFontName after initialization anyway. The default style only needs a sane starting font. Size 9 here matches the view's old FONTSIZE fallback but stays local for now. A test should check that the default style's font after InitStyles equals DefaultFontName(), and that CSetupSettings::Load with no FONTNAME key yields the same name.